The header exposes a free function that returns the demo-server ports lock path, and the reason the lock lives in /tmp sits apart from the class that uses it. The path should be an internal detail of the turn class, with one comment there stating the full rationale.

Today the header declares DemoPortsLockFile() as a free function, and TDemoPortsTurn's inline constructor passes its result to QLockFile and calls setStaleLockTime(0). The explanation of why the path is fixed to /tmp (the ports belong to the machine, whatever TMPDIR a run was given) is written beside the function body in the source file. The explanation of the stale time is in the header. Nothing else probably needs the path on its own, so the free function only widens the interface and splits one piece of reasoning across two places. I still need to search the project for other callers of DemoPortsLockFile before I remove it.

I'll declare the constructor in the header and define it in the source file. There it builds the QLockFile from the literal /tmp/oslan-demoserver-ports.lock and still sets the stale time to 0. The single header comment will cover all of it: one lock shared by every checkout, why it sits in /tmp, and why a turn goes stale only when its holder process has gone. Behaviour does not change: same path, same stale policy. No new test is needed, though the existing demo-server tests should still pass.

While I'm in the admin window test, the hand-written row search loop gets replaced with std::find_if, which needs an include of algorithm.